CustomGeometry and StaticModel each carry their own copy of the same ray-query logic for geometry placed at its node. The two copies have already drifted: StaticModel has no check for a missing node. Both should answer ray queries identically, from one shared implementation.

CustomGeometry::ProcessRayQuery currently handles ray queries in three steps. At RAY_AABB it defers to Drawable::ProcessRayQuery. It returns nothing for other levels than RAY_OBB and RAY_TRIANGLE, or when there is no node. Otherwise it calls HitLocalGeometry with the node's world transform and adds one hit with M_MAX_UNSIGNED as the sub-object when the distance is below maxDistance_. StaticModel repeats this almost word for word but skips the !GetNode() check, so it would dereference a null node. I'm moving the body into a protected Drawable::ProcessNodeRayQuery that keeps the node check, and both overrides call it.

I keep the overrides virtual and have them delegate, rather than changing Drawable::ProcessRayQuery itself. The base version must still do the plain box test for other drawables, and the helper itself calls it at RAY_AABB. For CustomGeometry the behaviour should not change. StaticModel gains only the null-node guard. Tests should check the hit distance, the normal and the M_MAX_UNSIGNED sub-object at RAY_OBB and RAY_TRIANGLE, results past maxDistance_, the world-box result at RAY_AABB, and an empty result for a detached component.